Several problems in the SCAD code editor. Searching for text that sits inside a folded region selects a match the user cannot see, and typing then overwrites hidden code. The completion list offers the word being typed as its own first candidate, and it stays open after the cursor moves away from that word. The argument hint miscounts when a string ends in an escaped backslash. Reading the code back turns no-break spaces into plain spaces. Once the dialog stores the code, the highlighted sub-model ranges no longer line up after further edits. All of this should behave correctly.

Search is the most visible bug. `find` calls `QPlainTextEdit::find`, which moves the selection without regard to folding. When the match lies under a folded header, the selection lands in an invisible block. I want any fold that covers the match to open. The loop in `toggleFold` already knows which blocks an expansion shows, including the rule that a folded nested region shows only its header. I'll pull that loop out into a `foldBlocks(block, expanding)` helper so `toggleFold` and a new `revealBlock` can share it. I won't fake gutter clicks for this. `revealBlock` finishes any running animation first. It then walks backwards from the target and collects every folded, foldable header whose `findFoldEnd` reaches the target, outermost first. It clears `folded` on each header and shows its blocks, shows the target itself, and calls `relayout`. Nested folds that cover the target are among those headers, so they open too. Unrelated nested folds stay shut. If there are no headers and the block is already visible, nothing happens. After revealing, I call `ensureCursorVisible`.

Completion has two problems. First, `refreshCompletionModel` tokenizes the cursor's line on every keystroke and adds every identifier, including the partial word under the cursor. That word then becomes a candidate of its own, ranked first, and choosing it inserts nothing. I'll move the identifier lambda into a `learnIdentifiers(text, skip_at)` member that skips the token whose start..end range contains `skip_at`. Token offsets are probably byte offsets into the UTF-8 text, so I convert the cursor position to UTF-8 bytes. For the whole-text case that means taking the prefix up to the cursor. For a keystroke it means the line's prefix up to `positionInBlock`. Skipped words are still needed eventually, so a new slot on `cursorPositionChanged` learns the full line the cursor just left, but only once the model exists and is not stale. The "did anything change" flag has to outlive a single call now, so it becomes the member `m_words_added`. Second, navigation keys return early without touching the popup. I'll hide the popup there whenever the prefix under the cursor no longer matches the completer's prefix.

The argument hint scans backwards for quotes and checks only whether the previous character is a backslash. That reading is wrong for a string like "a\\\\": the closing quote looks escaped. Scanning backwards can't get this right in general. Instead, I'll read forwards once with `SCADStringStep`, which probably follows the lexer's string rules (that needs a look), and mark every quoted character in a vector. Both the backward search for "(" and the forward argument count then skip those characters.

`getValue` uses `toPlainText`, which replaces no-break spaces. I'll use `toRawText` and map paragraph and line separators to '\n' myself. This also keeps document positions equal to string positions, which the skip offset relies on.

`translateCleanRangesToCurrent` treats every undo step as a change since the clean text. That is only true until the code gets stored. `markClean` records the current `availableUndoSteps` as a baseline and calls `setModified(false)`, so the next edit starts a fresh undo step rather than merging into the last one. The translation then counts only the steps past that baseline and bails out when the count is not positive. `setValue` resets the baseline to zero. Whoever stores the code, probably the dialog, still needs to call `markClean`.

Tests should cover: finding "cube" inside two nested folds, then checking that all blocks are visible, both folds are cleared, and typing replaces the match. The argument-hint cases should include a string ending in an escaped backslash. Completion tests should check that the typed word is excluded from the candidates and the popup closes when the cursor moves off the word. A dialog test should check the fold and bold state per selected sub-model.